Opening the program feels slow: loading the media-information library is expensive, and start-up stops while it happens. The load should overlap with the rest of start-up. Binding, and the reporting of a bad or missing library, must behave exactly as they do today.

At the moment LoadLibrary does everything synchronously when the data module calls it. It dlopens the path or bare name and looks up the exports, so the program's start-up pays the whole load cost at that point. The library stays loaded and is never unloaded. That means a dlopen done earlier on another thread leaves it in memory, and the later dlopen in LoadLibrary just finds it there. So I'll add a Prefetch taking a list of candidates and run it from main right after the application object exists, passing the exe folder path and then the bare name. It only loads; binding and errors stay in LoadLibrary, so the error reporting doesn't split into two paths. Paths that are no file get skipped, and it stops at the first load that succeeds.

LoadLibrary has to wait for the prefetch before it touches dlopen. That keeps dlerror and the bind state from racing. The future is joined under its own lock, and a second Prefetch call does nothing until LoadLibrary has waited for the first. A test should pin down that a prefetch over a missing path, a non-library file and the system name still leaves LoadLibrary reporting lrFailed with a message for the bad file. The system name should still come out as either loaded or not found.